The eyeline ray test against a block form currently walks every triangle and quad of the form and of its complement on each call. We want it to test against each form's envelope instead, and to share this one test with the sentient VM side. The change should leave face indices, distances and the from-behind flag as they are today.

Right now this header declares RayIntersectsTerrain2. It takes the quads and triangles arrays of a form, or of its complement, and returns the nearest non-negative hit, or FLT_MAX when there is none. It also reports the face index in its list, whether that face is a quad, and whether the ray comes from behind. The from-behind flag is a dot product of the face normal and the direction against EYELINE_FROM_BEHIND_EPSILON. The implementation tests every triangle, then tests each quad as two halves, so the cost grows with the face count of every cell the walk visits. I want the test to go through each form's envelope, and I want one definition shared with the sentient VM. So I drop the local prototype and body and include s_vm_sentient.h, which declares the envelope-based RayIntersectsTerrain2. The face word it returns stays the index of the quad or triangle in its list.

The callers have to change too. FindBlockOnEyelineRay now passes &def->envelope, and also &def->complement_envelope when the form is not a full cube. InnerTopForm passes &def->envelope and the test RayIntersectsTerrain2OnTheFullCube passes &cube->envelope. The tests should pin down three things: the distances on the full cube match, the behind flag matches, and face is non-negative exactly when t is not FLT_MAX. I should also check that the envelope keeps the same face ordering, so that face IDs stay stable.